The engine's three orderings (y-then-x, vertical extent, horizontal extent) are implemented in two unrelated ways today. The shared header offers pointer-based stable sorts that the segmenter does not use. The segmenter carries its own private keyed sort, and y_then_x uses a third variant. I want one sorting path that every ordering goes through, declared once next to the ordering keys. That way the segmenter and the fallback reading order cannot drift apart. The stable, totalOrder-based results must stay exactly as they are, NaNs included.

Right now the ordering module has two approaches. y_then_x sorts a vector of {key, index} structs with std::sort and a two-branch comparator. vertical_extent_order and horizontal_extent_order run std::stable_sort over vectors of const ElementRecord* and recompute extents_of inside every comparison. The segmenter ignores both of those. It defines its own Keyed type as unsigned __int128, along with keyed(), index_of, a templated sort_indices and an insertion-or-std::sort sort_keyed. write_y_then_x repeats the packing by hand. These are the same idea written three times. The segmenter's version is the best of them: packing the key above the 32-bit position makes all keys distinct, so an unstable sort with one integer compare gives the stable order.

I want to lift that version into the header so it sits beside the key definitions. KeyedIndex becomes the shared type, keyed_index and index_of do the packing and unpacking, and one sort_keyed over a span does the sorting. I also want the three keys named as constexpr lambdas: y_then_x_key, vertical_extent_key and horizontal_extent_key. A template sort_positions then reorders a span of positions into an extents span, using caller-provided scratch. Because the keys are function objects, the compiler inlines them in each instantiation. A sort of the whole set and a sort of a sub-range of by_v_ become the same call. The alternative is keeping the pointer-based functions and building the segmenter on top of them. That would bring back per-comparison extents_of and the slower std::stable_sort, so I drop those functions. Their callers probably need a look.

sort_keyed lives in the source file. Above 64 elements it uses std::sort. Otherwise it does insertion sort, and the loop starting at i = 1 handles empty and single-element spans. In the segmenter, by_v_ and by_h_ now need std::iota to fill them before sort_positions, which means adding <numeric>. write_y_then_x sorts its subspan in place, using keyed_ as scratch. That scratch must hold at least order.size() entries. A 32-bit position limits inputs to 2^32 records, the same limit as before.

Tests should check that equal keys keep input order in all three orderings, and that NaN and signed-zero extents land where totalOrder puts them. They should cover sizes on both sides of 64 so both branches run. They should also confirm that y_then_x output matches what it produced before.